Building a self-extracting archive loads each member's file into memory in full. It then holds further full-size copies while compressing and encrypting. A member close to the 2 GiB limit can need several gigabytes, and there is no sign of progress while it works. When a file can't be read, the message gives no reason. A file that changes between collection and writing can end up in the archive with inconsistent data. Memory use should stay small and fixed whatever the file sizes. The build should show progress, report why a read or write failed, and stop cleanly if a file changes underneath it.

Today `WriteMember` calls `ReadWholeFile`, which pulls the file through an ifstream into a string. `Deflate` then sizes a second buffer with `deflateBound` and compresses it in one call. If there is a password, `Encrypt` builds a third string, the fill plus the CRC's high byte plus the data. The CRC is taken over the whole buffer in 1 GiB slices. Peak memory is therefore a small multiple of the largest member. A read failure only says "cannot read" and the path. Write failures say nothing about errno.

I want each member to go from disk to the output in 64 KiB chunks. I'll wrap the file descriptor in a small reader that retries on EINTR, counts bytes, and fails with strerror when a read fails. It will also fail when the byte count overruns or falls short of `source.size`, since the collected size is what the header promises. Compression becomes a streaming deflater fed piece by piece, finishing on the empty last read. The cipher becomes a stateful object that encrypts its 12-byte header once and then applies to every chunk written.

Streaming clashes with two things. The first is that the encryption header carries the CRC's high byte before any data, so an encrypted member needs the CRC up front. I'll read the file once just for the CRC, then stream it. I'll compare the CRC of the streamed read with the earlier one, so a file edited in between is an error rather than a corrupt member. The second is the rule that members which don't shrink stay stored. Their compressed size is only known afterwards. Compressing into memory first would bring back the cost I'm removing. Instead I'll stream deflated output, and if it isn't smaller than `source.size`, truncate the output back to the data start and stream again stored. That second pass re-reads the file, and its CRC must match too. Because method, CRC and compressed size are only final at the end, I'll write the local header with placeholders and patch `CommonHeaderFields` in place afterwards. This needs `Truncate` and `Patch` on `ArchiveOutput`, built on ftruncate and fseeko. So the output must be a seekable regular file. I still need to confirm that every caller writes to one. I also need to check that `Position()`, which starts from `options.offsetBase`, really matches the stream's file offset, because both new methods seek to those values.

Some edge cases. Empty files skip compression, since `source.size > 0` is required, and simply stream nothing. Directories return right after the header, with stored method and directory attributes set up front. The version starts as stored for files and rises to 2.0 if the member is encrypted or deflated. The 2 GiB check stays in `ArchiveOutput::Write`, which now replaces the per-file size check that `ReadWholeFile` did.

A few things change around this. `kMostMembers` moves next to the other format constants, since it no longer belongs here. `ZipCrc` only hashes short strings now, so the slicing can go. `WriteZipArchive` keeps a running count of members and bytes done. `StreamMember` reports those plus the current member's bytes read to the `ProgressLine` in `options.progress`, so `ZipWriteOptions` gains that pointer and the progress header is included.

Tests should cover several cases. A multi-megabyte compressible member should be deflated and must extract with the right CRC. An incompressible member should come out stored, with a patched header whose compressed size equals its size. An encrypted deflated member and an encrypted stored member should both extract with the password. Empty files and directories should round-trip. A file whose size changes after collection should fail with "changed while it was read" naming the path. The local and central headers should agree for every member.